Choosing the tab font does not give back the font it was opened with. If the saved family is not installed here, such as a Japanese face like "ＭＳ 明朝", or the size is fractional, such as 10.5, pressing OK without touching anything can still change the stored setting. OK with no edits should return exactly the starting name and size. The window should also offer only a close button, with no minimize or maximize.

Today chooseFont builds a QFont from the initial name, sets pointSizeF only when the size is above zero, runs a QFontDialog, and returns the family() and pointSizeF() of selectedFont(). The answer is therefore whatever Qt resolved, not what the user picked. A family that is missing here probably gets resolved to a substitute. A fractional size may be snapped by the dialog's size handling. Either way, an untouched OK can quietly rewrite the saved tab font.

Comparing the result with the input afterwards would be fragile, because I couldn't tell a real edit from a substitution. Instead I'll use our own chooser, a QDialog that takes the FontChoice and hands back a FontChoice from choice(). An unchanged name and size then pass through verbatim, and I control the window flags. It still goes through m_modals.exec. Cancel must still give std::nullopt, and a zero initial size needs a sensible default inside the chooser.

The tests have to intercept a plain QDialog now, and the QFontDialog include goes away. The main test should pin that OK on "ＭＳ 明朝" at 10.5 returns exactly that, and that the dialog has neither the minimize nor the maximize hint.